Writing a job's many output files is slow because every file is flushed to disk on its own before it replaces its target. I want files written together to share one flush, so a large walk stays fast. The guarantee must hold: after a power cut each target is either untouched or whole and new. Write-protected targets are still refused, and permissions are kept.

Today `AtomicTextFile::Commit` goes through `WriteAtomically`, which writes a temporary file beside the target, fsyncs it, and renames it over the target. That is right for one file. A walk that writes a file per location pays an fsync for every file, though. Dropping the fsync is not an option, because a rename that reaches disk before the data can leave an empty or partial target. So I want a batch object that owns temporary files. Each `Add` writes an unflushed temporary beside its target and keeps the existing checks: it refuses write-protected targets and copies the old mode. `Commit` then makes them all durable with one flush of their file system and renames them in the order they were added. `AtomicTextFile` gets a `Commit` overload taking the batch. Because the batch class is declared after `AtomicTextFile`, that parameter needs an elaborated `class AtomicFileBatch&`. The header also needs `<vector>` for the pending list.

For edge cases: a failed rename stops the ones after it, so later targets stay old and no temporary is left behind. Temporaries never committed are removed by the destructor, so the batch must not be copyable. A `Commit` with nothing pending succeeds. Tests should pin down these points:
- targets appear only on `Commit`
- kept permissions
- Windows-1252 encoding through the overload
- `Pending` counts
- a folder target stopping the renames after it while an earlier target is already in place